The chart writer in the host code picks its axis tick spacing with its own private helper, which rounds the spacing to 1, 2 or 5 times a power of ten. Other SVG-producing code needs the same rounding rule, and keeping a second copy risks the two drifting apart. The tick spacing should come from one shared place so every chart uses identical logic. The axis output itself should not change.

Right now this file has an anonymous-namespace function, niceStep, that divides the span by the wanted tick count, takes the power of ten below that raw step, and returns the first of 1, 2 or 5 times that power that reaches the raw step, falling back to 10 times the power. writeAxes calls it twice: once with extent.lastBit and 16 for the bit axis, and once with extent.high minus extent.low and 8 for the value axis. The rule is general, not tied to this chart, so I am moving it onto the shared SvgCanvas class as a static NiceStep and including host/SvgCanvas.h here. The local Canvas class is left as it is, since its x and y mapping is built from this file's Extent and margins. I am not moving that as well.

The shared version has to keep exactly the same behaviour, or the tick positions and labels will shift. That includes the 10× fallback and what happens when the span is zero or negative, where the logarithm is undefined. Whoever provides NiceStep in SvgCanvas must match this. A test should fix NiceStep's outputs for a few spans: one that is an exact power of ten, one just above a 2× or 5× step, and one that needs the 10× fallback. If the axis SVG for a known set of series matches byte for byte before and after, the refactor has changed nothing.